Profile files from other sources are not read reliably. A .url shortcut or ini file whose lines end in a lone CR reads as one long line, so keys are missed. Files with a UTF-16 byte-order mark decode as garbage. A file with a UTF-8 mark that is not valid UTF-8 loses its first section name and loses its mark when written back. All three line-end styles should be read, UTF-16 files should round-trip in their own encoding with their mark, and such odd UTF-8-marked files should keep both their first section and their mark.

Today Load splits the decoded text on '\n' only. It drops the empty piece after the last newline and chops a trailing '\r' from each line. A file that uses lone CRs therefore becomes one line, so "[InternetShortcut]\rURL=…" yields no section and no keys. A file that mixes CR LF and LF happens to work. DecodeText strips a UTF-8 mark before trying UTF-8. When that decode fails, though, it falls back to Windows-1252 over the original bytes, mark included. The first line then starts with three junk characters and "[First]" no longer parses as a section. Load also sets bom only when the file was UTF-8, so the mark is dropped on save. UTF-16 is not recognised at all. Its bytes go through the UTF-8 attempt and then Windows-1252, which produces garbage.

For line ends I want a single splitter that breaks at CR LF, LF or a lone CR. CR LF must count as one break, not two. A final terminator must not create an empty extra line, while a missing final terminator still yields the last line. Consecutive lone CRs must stay separate blank lines, so that "[A]\r\rx=1\r\r[B]\ry=2\r" still puts y=2 under B. I make the splitter a static helper beside DecodeText, because other readers of these files should split the same way instead of each repeating the split-and-chop.

For encodings a single utf8 flag is not enough, so the parsed state should hold an encoding (UTF-8, Windows-1252, UTF-16 LE or BE) plus a bom flag that means any mark. DecodeText checks for FF FE or FE FF first, decodes the rest as UTF-16 and reports the mark. Otherwise it strips a UTF-8 mark. If UTF-8 decoding fails, it runs the Windows-1252 fallback over the body without the mark, so the first section keeps its name, and it still reports that there was a mark. The existing bool overload stays as a thin wrapper so its callers do not change.

Save then has to write the mark for whatever encoding was read and encode the text to match. That includes writing the UTF-8 mark in front of Windows-1252 bytes for the odd case, and UTF-16 output in the right byte order. UTF-16 holds every character, so it needs no fallback the way Windows-1252 does when a character does not fit. The header comment should also be updated to describe lone CR and UTF-16.

The tests should cover these points. For each of the lone CR, mixed, and CR-only-without-final-terminator cases, the URL reads correctly, there are two keys, and a rewrite produces exactly "[InternetShortcut]\r\nURL=http://b.example/\r\nIconIndex=0\r\n": one URL line, CR LF throughout, and a terminator added at the end. For both UTF-16 byte orders, the mark plus encoded text reads "Café €" under a case-insensitive lookup, the section name list is exactly "S", and adding a CJK value writes back the mark plus the encoding of the whole text. For the UTF-8 mark over Windows-1252 bytes, the section is named "First", the value decodes to "Café", and after a write the bytes are the mark, the unchanged Windows-1252 bytes and the new key.

I also add a key whose value is a pair of empty quotes to the rules test, to pin down that "" counts as an empty value and returns nothing even when a default is given. That shifts the entry indexes in the first section: the new key sits at index 3, the bare line moves to index 4, the section's entry count grows by one and the key count grows by two.